The filter dialog can narrow photos by exposure, F-number, focal length, ISO, camera and lens, but not by when a picture was taken. Users want to keep only the photos from a span of days, or from certain hours such as the evening, and see what range the current photos cover. Please add a date range (typed as YYYY-MM-DD) and an hour-of-day range to the dialog. Bad input should be refused or flagged like the other bounds, Enter and Tab should work as they do today, and everything should fit on a 1024×768 screen in English and in Russian.

Today the dialog has four bound groups, each a "from" and "to" edit with labels and a current-range line. In the test file, kPaintable lists the eight edits ed_from1 to ed_to4 followed by the two check lists, and the validator test maps a box name to a FilterCriteria field through its index in kPaintable. Adding ed_from5/ed_to5 for dates and ed_from6/ed_to6 for hours means growing both tables together, with the new edits placed before the ScrollBox entries so that the index into the fields array still lines up.

The date and hour groups cannot simply be stacked below ISO like the others, because the category boxes fill the space below. I plan to put them side by side in a row under the category boxes and above the buttons, and make the window taller. Taller means the centred position on a 1024×768 screen moves, so the Russian layout test now expects the dialog at (312, 130) instead of (312, 157). It should also check the new Russian captions: the date box title " Дата, ГГГГ-ММ-ДД " and "до" for lb_to6. A separate layout test should, in both languages, check that the window plus its 30-pixel title bar fits in 768, that each time box sits below Box_Program and above but_OK inside the dialog, that the from label, from edit, to label and to edit follow each other without overlapping, that the to edit and lb_Now stay inside the box, and that "2019-03-14" fits the date edit with some margin. A day has ten characters, so the date edits need to be wider and their labels pushed to the edges.

For typing, the date validator should accept only digits and dashes, up to ten characters. An eleventh character is refused, and slashes and letters are dropped as they are typed, so "2019/03a-1" leaves "201903-1". Hours take at most two digits, so "223" leaves "22". A pasted "4:00" is refused as a whole, in the same way the existing paste rows work.

Apply needs its own checks. A day that does not exist, such as 2019-02-29, is painted. So is a date whose dashes are in the wrong places, such as "2019-3-14". Reversed dates paint both boxes, and hour 24 is painted. Hours probably have to allow a range that wraps past midnight, since the summary expects "Hours from 22 to 4". So I will not add a "reversed hours" painting case, and the apply check should leave that range alone.

The current-range lines come from the survey's CurrentRanges. taken_min and taken_max are capture times, which is why the test includes survey/CaptureTime.h to build them with ParseCaptureTime. hour_min and hour_max are plain numbers. The expected texts are "Current range: 2019-03-14 - 2021-07-02" and "Current range: 6 - 23". Outside this file the change also needs the new FilterCriteria fields, new bound kinds, summary labels and the range-text function, and those each have their own tests.

Keyboard use should extend the existing Enter test. After ed_to4, Tab passes through the choice boxes and lists before it reaches ed_from5. I don't want to pin the exact number of stops in between, so the test tabs up to seven times until ed_from5 has focus. It then types a date, tabs through ed_to5, ed_from6 and ed_to6, types "4" and presses Enter. Finally it checks that the dialog is accepted and that ed_to4, ed_from5 and ed_to6 reach the criteria.